The full-disk and log-cannot-grow tests each build the expected log by hand, then compare it with the file using the same failure message, written out three times. That message takes the tail of the actual log at an offset computed from the expected log's size. If the real log is much shorter than expected, the exact case these tests exist to catch, the message code itself can throw instead of reporting. When the real log is longer, it shows the wrong slice. I want one shared check whose failure always shows the real end of the log.

Right now both tests build the expected log from results::log_header() plus a CRLF, then add records[i % 3] with a CRLF for each of the appended records. They compare that string with read_file(results::k_log_file) inside EXPECT_TRUE. The streamed message then calls read_file a second time and does substr(expected.size() > 300 ? expected.size() - 300 : 0). The offset depends on the expected length, but the string it cuts belongs to the actual log. If the log on disk is short, for example because a record was lost, that offset can be past its end. std::string::substr then throws out_of_range, so the test aborts and never shows the diagnostic. If the log is longer, the slice no longer lines up with its last 300 characters. The same block appears twice in the full-disk test and once more in the log-cannot-grow test, so the fix would have to be made three times.

I'll pull this into two small helpers in the anonymous namespace. The first, log_of_first(count, records), builds the expected text and takes the record cycle from records.size() instead of a hard-coded 3. That keeps the helper correct if the record list changes. The second, log_is(expected), reads the file once and returns a ::testing::AssertionResult. On failure it streams the same explanatory sentence, followed by the tail computed from log.size(), so the offset always falls inside the string it cuts. An AssertionResult also keeps the failure pointing at the EXPECT_TRUE line in each test, which a helper using its own EXPECT would not.

The edge cases are all about where that tail starts. An empty log, or one of 300 characters or fewer, gives offset 0 and the whole log is printed. A longer log prints exactly its last 300 characters, whatever the expected size is. In the full-disk test I keep the expected string in a local, because it is checked twice: once right after the disk fills, and again after save_parameters() and append_a_record() have been reported as failing. The second test can build it inline.

This changes nothing about what the tests assert; the comparison is still exact equality with the same expected text. When they fail, they should now always show the real log's tail rather than throw. The other test files that compared golden pictures are being moved to a shared helper in the same spirit, but they need nothing from this file.